The hive store handles registry names and string data only as ANSI bytes. Any key or value name, or any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ text, holding a character outside the ANSI code page gets mangled when it is read, listed or written. That breaks .reg import and export, undo records and the `hvtool reg` command whenever non-Latin text appears. The store should offer the Unicode counterparts of the open, create, delete, enumerate, query and set calls. These take names in UTF-16 and pass data exactly as stored. The existing ANSI calls must keep working as they do today.

Every name entering the hive store now goes through Wide. It cuts the ANSI text at the first NUL and converts it with AnsiToUtf16. Everything leaving goes back through Utf16ToAnsi: EnumKey and EnumValue return node names that way, and QueryValue hands out AnsiData of the stored value. SetValue turns string-typed data from ANSI into UTF-16 bytes before storing it. The hive itself holds UTF-16 names and UTF-16LE string data, so the lossy step is always the conversion at the edge. Any code point the ANSI code page cannot express is lost on the way out, and cannot be given on the way in.

The backend interface has to gain the "W" calls anyway, and the hive store has to implement them. I will make each W method the real implementation and turn the existing A method into a thin wrapper. OpenKey, CreateKey and DeleteKey just call their W form with Wide(subKey), and DeleteValue with Wide(name). The W bodies keep the old logic but take the UTF-16 name directly. The alternative is two parallel bodies per call, and they would drift. A small UpToNul helper keeps the rule that a name ends at the first NUL, which the interface comment says the W calls share with the A calls. Wide already truncates ANSI input, so applying UpToNul again on that path changes nothing.

Enumeration goes the other way. EnumKeyW and EnumValueW return the stored UTF-16 name as-is. The A forms call them into a temporary and convert with Utf16ToAnsi only on success, so on failure the caller's string is left alone. When the A caller passes no name, I forward a null to the W call, and it still fails with kERROR_INVALID_PARAMETER as before. For the HKEY_USERS root the two fixed names become UTF-16 as well. The user SID now comes from CurrentUserSid() rather than a constant; I still need to check that this yields UTF-16 text.

The lookup in QueryValue moves into a private FindValueOf. It does Locate, the kKEY_QUERY_VALUE access check and the value lookup, and is shared by QueryValue and QueryValueW. QueryValue keeps its AnsiData conversion. QueryValueW returns the stored bytes and their size untouched, so string types come back as UTF-16LE with their NULs. For setting, SetValueW stores data verbatim. SetValue does the ANSI-to-UTF-16 conversion for string types itself before delegating, so the A behaviour is unchanged. The value-name length limit and the HKEY_USERS refusal stay in the W body. PredefinedPath takes a UTF-16 subkey now, so SetKeyReadOnly and IsKeyReadOnly wrap their argument with Wide.

Elsewhere, the class header needs the overrides and FindValueOf. The Windows advapi32 backend probably needs its own W implementations against the new pure virtuals. Callers such as hvtool reg, .reg import and export, and undo records then have to move onto these calls to gain anything, and that still needs a look. One point to check in the wrappers: BeginCall runs inside the W method, and QueryValue calls it once before FindValueOf, so no call is counted twice.

Tests should cover several things. First, a key and a value whose names hold characters outside the code page: create them with the W calls, enumerate them back unchanged, open them and delete them. Second, QueryValueW on a REG_SZ should return the exact UTF-16LE bytes, including the terminator, with a matching size. Third, SetValue through the A call should still store converted UTF-16 and read back through QueryValue as before. Fourth, W names with an embedded NUL should be cut at it. Finally, EnumKey and EnumValue with a null name should still give kERROR_INVALID_PARAMETER, and the HKEY_USERS listing should still produce ".Default" and the SID.